Rebuilding a dat file from its edited dump reads each line in one of two ways. Most lines go through a fast fold in the reader's buffer. The first line, any line that runs past a buffer, and any wrong line go through a separate, slower parser that builds the record another way. These are two readings of the same line format, so a line could be accepted or written differently depending only on where it falls in the buffer. I want one reading that decides what is accepted and what record is written, with every error message as exact as it is now.

Today `fold_line_in_place` checks each field and writes the record as it goes, bounded by the end of the buffered text. Alongside it, `parse_line` fills a `Line` with the name, the property block, the words or strings and the parent. It throws through `reject` with a column and an "expected …" message. `write_record` then builds the record from that `Line`, and `check_head` re-walks the head fields only to find the first bad one. The caller falls back to this path for the first line, which may start with a byte order mark, for lines past the reader's buffer, and for lines the fast fold refuses. That makes two accepters and two record writers. The comment on `fold_line_in_place` even has to promise "the same checks as parse_line, in the same order", and nothing enforces that promise.

The fix is to make the folding function, renamed `fold_line`, the only code that accepts a line and writes a record. The caller gathers the special lines whole, with their LF, and folds them the same way. The target is the writer's spare room when the line fits in it (a record is shorter than its line), or otherwise a `folded` string resized to the line's length and then written out. `Line`, `parse_line`, `write_record`, `record_size` and `check_head` go, and so do their declarations and the caller's `record`/`view`/`line` locals.

Messages still need the careful walk. The obvious alternative is to let the fold itself say what went wrong, but that would weigh on the hot path the fold exists for. Instead, after a fold returns a zero line size, I run a separate diagnostic walk over the line up to its first LF. It uses plain bounded checks and returns a column and a description rather than throwing. A small helper holds the line and answers three questions: whether `width` characters fit from `pos` on, whether they are hex, and whether there is a separator at `pos`. It builds the "expected …, but the line ends after N characters" text exactly as `reject` did. `reject_line` then formats "file: line N, column C: what". If the walk finds nothing wrong, the two readers disagree. That is a fault of the kit, so it reports that the line could not be read rather than passing silently.

The walk has to follow the grammar in the fold's order. First the index field, "@", and the name-present digits. Then the value check, keeping the "name-present field X is not Y" text, then "@". After that comes the name up to "@", the 56 property digits decoded into a block, and "@". Then the content switch and finally the parent. The content cases are these. The marker needs 9 characters, of which the 8 are not looked at but the "@" is. Words need `count` hex runs, one for `one_word`. A single string runs to the last "^" of the line, found with `rfind`, and fails if that comes before `pos`. Several strings each end at the next "^". The bounds need care: `fits` must reject `pos` past the end before subtracting. Substringing at the first LF keeps the walk inside the line, and a line with no LF takes the whole text.

One cost remains. The folding code must handle a line that only just fits the writer's room, and a long line must go into `folded`, which is sized to `line.size()`. Since every record is smaller than its line, that is enough. The header, and any other caller of the removed functions, still needs a look.

Tests should pin every rejection message, field by field, to the current text and column. That includes the "line ends after" suffix and the element-numbered word and string messages. They should check that the diagnostic walk finds no problem on valid lines. They should also show that identical lines fold to identical records whether they arrive in the buffer, span a buffer boundary, carry a byte order mark, or exceed the writer's buffer.